The missing-children test for the enter-name and new-profile dialogs covers only part of the story. It checks that loading a layout without NameEdit fails with the right error line. It does not check what happens when CaptionLabel is missing or has the wrong class. It also does not check what happens when a new-profile layout has both of its error labels but no caption. Nor does it make sure each failed load logs exactly one "must have control" line, with the first missing control ending creation on its own. Those gaps should be closed.

Today the test loads each layout through HLF::ControlFactory::LoadObjectFromXmlText. It expects a null control and checks that the given error line appears once. The cases cover an enternamedlg without NameEdit, one with NameEdit as a label, and a profilenewdlg that lacks ErrorLabelExists. That leaves CaptionLabel untested. The test also never asserts that a failed load stops at the first missing control. A loader that checked every child and logged a line for each gap would still pass, because only the expected line is counted.

I'll add two enternamedlg cases. In one, CaptionLabel is absent. In the other, CaptionLabel is an edit and NameEdit is a label. Both should report only the CaptionLabel error. In the mixed case the NameEdit error must be absent, which shows CaptionLabel is checked first and creation ends there. I'll also add a profilenewdlg that has both error labels and a NameEdit edit but no CaptionLabel. I expect the EnterNameDialog caption error there. That suggests ProfileNewDialog's own labels are checked first, and the inherited enter-name checks come after, while the dialog-name prefix stays EnterNameDialog. This order is my inference from the expected lines, and the code should be confirmed against it.

To catch extra lines, each case also counts the shared fragment "dialog must have control" and expects exactly one. That is cheaper than listing every possible wrong line, and it fails whenever a second check also logs. A comment above the cases records the rule, so future cases follow it. If the loader does not already stop at the first failure, it will need to.